The parser for the Retry-After header handles a plain number of seconds, but servers that send an HTTP date ("Wed, 09 Dec 2026 10:00:00 GMT") often get no usable delay. The date form should be read reliably as a GMT time, so the client honours the server's requested backoff.

Right now retryAfterMs first tries to read the value as a number of seconds and returns seconds * 1000 when it is not negative. Otherwise it falls back to QDateTime::fromString with Qt::RFC2822Date. An HTTP date has a fixed shape with a literal "GMT" zone, and I suspect the RFC 2822 parser rejects that or treats it inconsistently, which would send us to the -1 path. Even when a parse succeeds, the spec of the result is not clear, so msecsTo against currentDateTimeUtc could be off by the local UTC offset.

I will parse with QLocale::c().toDateTime using the explicit format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The C locale keeps the English day and month names working on any system locale. I then call setTimeSpec(Qt::UTC) on the result. An invalid string still returns -1, and a date in the past still clamps to 0. Tests should pin down a future HTTP date giving roughly the expected millisecond delay under a non-UTC local time zone and a non-English locale, a past date giving 0, garbage giving -1, and the numeric path staying unchanged.